The CIF fuzz harness no longer builds. The crystal reader's entry point and the input settings (crystalInput, inputFile) have moved off the Quandrel object into a separate options set. The harness needs to follow so CIF parsing stays under fuzz coverage.

At present the harness writes the fuzz bytes to in.cif and sets crystalInput and inputFile directly on the Quandrel object. It then calls readCrystalInput(q). That function is gone. Its replacement, readCrystalFile, takes a Structure and an Options and reads options.inputFile. The flags now live under q->opt. So the harness has to set q->opt.crystalInput and copy the path into q->opt.inputFile. Then it passes *q (which is probably usable as a Structure, given how Quandrel::readStructure assigns through that base) along with q->opt.

crystal.h no longer pulls in the driver's Quandrel header, so the harness probably needs input/input.h for the declarations it relies on. I'd check that freshObject still gives a default opt.

The checks stay as they are: finite values, at least one atom, and a master template of at least 2*nAtoms+20 lines. They still pin down that a successful load builds the whole template.